Opening the quarantine page, restoring one entry or deleting one entry currently reads and parses the record of every quarantined copy. With a large quarantine this makes the page slow to list and every single-entry operation as costly as a full listing. The listing should read records only where a file name is ambiguous. An operation on one entry should read only the records that belong to that entry's file name. Every line must still map to the same copy as it does today when all records are read.

Right now `lock_for_entries` settles unfinished moves, reads the index lines, and hands every line together with `CopyRecords(...).load_all()` to `map_entries`. The page listing goes through this path, and so do `restore_entry` and `delete_entry`, which then search the result with `find_entry`. Each call therefore opens and parses every record in the folder of copies, even when the caller cares about only one file name. That work grows with the size of the quarantine, not with what is needed.

Most lines need no record. A line whose file name occurs only once among the lines, and which no numbered copy collides with, can only map to `folder/<name>`. Records matter only when several lines share a name, or when names like `x` and `x.1` exist side by side. So the folder listing, meaning the names alone, is enough to decide where records must be read. I want `CopyRecords::names()` to read that listing without opening any record, and a loader that fetches one record by name. The loader treats a record without a uid as absent, since a partly written record is not a whole one.

For the full listing I group lines by `entry_file_name`. I build a set of shared names from the record names: any name that is its own prefix up to the last dot plus `.digits`, together with that prefix. A group of one line whose name is not shared maps directly. Every other group goes through the existing `map_entries`, with only the records whose names are the file name or the file name plus `.digits`. Results are put back at the original line positions so order is kept. For a single operation I keep only the lines of the entry's file name and map them against that name's records. `lock_for_entries` takes an optional file name to choose between the two modes. I am reusing `map_entries` per group rather than writing a second matcher. That way the matching rules for repeated paths and numbered copies stay in one place.

The edge cases are mostly about names that look like numbered copies. A real file called `x.1` may have its copy at `x.1.1` while a record named `x.1` belongs to `/b/x`. Both `x` and `x.1` must then count as shared. The record set for `x` must not pick up `x.1.1`, because `.1.1` is not all digits after the first dot. A line `/c/x.1` whose `/b/x` line is gone still has to go through records. Requiring a dot position greater than zero stops a leading-dot name from making the empty name shared. Lines with an empty file name map to an empty copy. Repeated paths with fewer records than lines, and groups with no records at all, are left to `map_entries` as before. The lone-line shortcut is the one place the listing guesses without reading a record. I need to confirm it gives what `map_entries` would give there, including the value it stores for the moved time.

The header comment and `<optional>`/`<string_view>` includes need updating for the new signature. `entries()` passes `std::nullopt`, and restore and delete pass the entry's file name. A navigation UI test probably needs a quarantine folder holding a file so the quarantine page opens; I will check it.

The test should pin down equivalence. For a table of rows covering distinct files, two files of one name, one path twice, a file named like a numbered copy, a numbered copy whose first line is gone, lines without records, and more lines than records, the by-name listing should equal `map_entries` over all records. The named mapping for each line's file name should equal the entries of that name taken from the full result. I will add an extra record name with no loadable record, to show that names which are listed but never whole are skipped.